In Korean phrases, a note with no syllable of its own (an empty lyric, one starting with ".", or a "-" that doesn't continue a hold) gets sung as 아 and picks up the previous syllable's final consonant. So 각 then "-" sings 가 and 가. Such notes should stay vowel-only and take no consonant.

Right now CG2PA_Kor::Append pushes kPlaceholder, the real hangul 아, into phrase_ for an empty lyric, a lyric starting with ".", and a "-" lyric that doesn't continue a hold. The later rules can't tell that apart from a genuine 아 the singer typed. So the consonant of the syllable before it moves onto it, the way it would with a real vowel-initial syllable. For 각 followed by "-" this gives 가 twice.

I'll append a distinct non-hangul mark, kStandIn (U+FFFD), in those same three cases. The first pass then turns it into the placeholder 아, which the rules treat as absent, so no consonant moves. Reusing kPlaceholder isn't enough, because that's exactly what gets confused with typed 아. I'll leave alone the hold case, where a "-" after a "-" stays '-'. I still need to check that the first pass actually maps the new mark to the placeholder.

Tests should pin these cases:
- 각, "-", 이 gives "g a gp", "-", "i".
- 길, ".", 을 gives "g i rp", "a", "M rp".
- The leading "-" case still becomes 아.